The send bar test's hover check uses the first destination button, but destination buttons are not guaranteed to be enabled. A disabled button never lights up, so the check can fail for reasons unrelated to hot-tracking. It should hover a send bar button that is always enabled, so it tests only the activation-aware hover logic.

Right now the test takes destination button 0 (`button`) and checks its caption. It then clears the active window, sends a `QEnterEvent`, and expects `IsHot()` to be false. Next it activates `app.MainFrame()` and expects the button to become hot. Finally it sends a Leave event and expects it to cool. That only holds while the destination button is enabled, and a disabled `CIconButton` never lights up. The button's enabled state probably depends on app state or layout that this test does not control, so the check rests on a side condition it doesn't state.

The folder button is always enabled, so I switch the hover sequence to it. I fetch it through `app.SendBar()->Control(res::kSendBarFolderButton)` cast to `CIconButton`. I also assert that it is a different control from the destination button: the destination has a non-empty caption and the folder's caption is empty. That guards against the lookup quietly returning the wrong button. The three states stay pinned: not hot while the window is inactive, hot once the main frame is active, not hot after leaving.